The unit tests pin down the order in which CropBlocks lays out its cropped window, X fastest, then Y, then block after block, in a dedicated test, while the write-output tests probably cover the same layout through the record they check. Keep one place that owns this expectation and have it state the ordering plainly, so a layout change means updating one test, not two.

Today CropBlocks, CopiesTheWindowOfEveryBlockXFastest builds three numbered grids and a config of {2, 4, 2, 3}. It checks that a single block crops to 22, 23, 24, 32, 33, 34, and that three blocks give the same window shifted by 100 per block, in order. WriteOutputGrid, WritesTheCropWindowAsOneLittleEndianRecord is table-driven and probably already asserts the cropped values as they land in the output record. If so, the standalone test states the same rule a second time. CropBlocks, WholeGridIsTheInputItself tests something different, the uncropped case returning the input itself, so it stays.

I'm removing the window test and putting a comment above the write test that names the rule it pins down: the window CropBlocks cuts from every block, X fastest, then Y, then the blocks in order, written as one record. That keeps the rule visible where it is still checked. Before doing this I need to confirm that the write test's cases really include more than one block and a crop that is narrower than the grid in both X and Y. Otherwise the removal would lose coverage of the X-fastest order or of the block order, and I would add such a case there.